A custom headphone file can hold filter values that the EQ bands cannot play. Examples are a frequency of 50000 Hz, a gain of 40 dB, or a Q of 0. Today such values are read as written and passed along. The page then lists a filter that differs from what the bands actually apply. When a file is read, each filter's frequency, gain and Q should be held to the band parameters' ranges: 20 to 20000 Hz, -20 to 20 dB, and Q 0.1 to 8. This should happen whether the filter is enabled or not, so what the page shows matches what is heard.

The file reader fills each filter field by field. It takes "enabled", "type", "freq", "gain" and "q" in their allowed types, and a number too large for its field counts as the wrong type and skips the file. Any value that fits the field is accepted as is. A file can therefore carry a frequency below 20 Hz or above 20000 Hz, a gain beyond ±20 dB, or a Q of 0. The page would then show numbers that the "Eq Freq", "Eq Gain" and "Eq Q" parameters cannot take. I don't want to reject such files, because the rules already give defaults for absent keys and skip only on wrong types. Out-of-range values are a softer problem, and holding them to the band limits keeps the profile usable.

The simplest place for the fix is the end of ReadFileFilter. I'll route its result through a small helper that calls std::clamp on freq, gain and q against constants naming the band ranges. That needs <algorithm>. Clamping there covers every filter the file supplies, enabled or disabled, since the reader does not look at "enabled" before returning. Clamping later, where bands are set, would leave the stored profile and the page listing out of step. The header comment for ParseCustomHeadphoneFile should state the ranges, and the test file's summary comment should mention them too.

A test should pin down several kinds of case. Values above the range should come back at the top of the range: 20000 Hz, 20 dB and Q 8. Values below it, including negatives and a Q of 0, should come back at 20 Hz, -20 dB and Q 0.1, for both enabled and disabled filters. Values exactly at a bound, such as 20000 Hz and Q 8, should stay put. An ordinary in-range filter should pass through unchanged. The second filter should remain at its defaults, so I'll check it with ExpectDefaultFilter. The float comparisons are exact, which works because clamping returns either the bound constant or the value as read.